Running headless with --turn-rate 0 currently leaves the virtual clock stuck, so a script's wait, and the demonstration's pauses, never finish and the run hangs. Without a window there is no real pacing to turn off, so such a run should advance the clock as the default pacing does. It should end in the same state as a headless run without the flag, with or without the demonstration.

Today ProgramRun::turnRate passes options_.turnRate straight to turnsPerSecond. With a window, 0 probably means "run turns as fast as possible". Headless turns already run flat out, though, and the rate only decides how far each turn moves the virtual clock. An unpaced rate moves it not at all. A script line like "wait 1" or a demo pause, both measured on that clock, then never ends. The cleanest fix is in turnRate itself. When options_.headless is set and turnRate is 0, I pass -1.0, which I take to be the default-pacing value, so the clock moves exactly as it would without the flag. I keep this out of option parsing, because 0 keeps its meaning whenever a window exists. Rejecting the combination would break scripts for no reason, so I don't do that either. Other non-zero rates are left alone.

The test should run the same script twice in a scenario, once with --turn-rate 0 and once without, and require identical state output. The script presses F5, waits, presses F2 and waits nine more seconds. It should run both with --skip-demo and without it, since the demo's pauses use the same clock. It should also check that simTime is positive. With the demo on, demoStep should be past 19, to prove the pauses really elapsed.